The export's run-file checks read the process-wide `layers` and `drills` globals. Because of this, they cannot be pointed at a given layer table. Tests also have to fill those globals and clear them afterwards. The checks should instead work on whichever layer table model the caller passes, and behave the same way they do now.

Right now `requestedOutputs()` and `outputsNotWritten(run)` walk the global `layers` vector of `Tlayer` and the global `drills` vector. They pick out each exported layer's `gerbername` and each drill's `drlput`. The not-written lines use `pcad.name` and `froml`/`tol`. Because of the hidden state, the run-files test fills the globals and then has to call `layers.clear()` and `drills.clear()` at the end. I'll have both functions take a `const layers::LayerTableModel&` and read its `rows` (`gerberPath`, `editor.name`) and `drills` (`path`, `fromRow`, `toRow`). I'll also include `layers/layer_table_model.h` in this header.

The order stays the same, records first and then drill files. The existing filters also stay: skip a record if it is not exported, has an empty path, or was written in the run. Callers need updating too. The `grbcheck`/`SineGrb` passes are becoming `keepFirstLayerName`/`stampGerberHeaders` on the model, and the drill check is becoming `finishDrillFiles(form.drills, …)`. The test should build a model, set paths on its rows and drills, and check that the exact lines "Top (b.GTL)", "Silk (b.GTO)" and "сверловка 1-2 (b.1_2)" come back. It should also check that stale and non-exported files stay unchanged, and it should need no global cleanup.